The main window builds, owns and wires up the sort, options and about dialogs itself. It keeps a separate pointer for each one, hooks each one's close signal to its own handler, and does the showing and closing work in its own code. This makes an already large window class larger and ties dialog handling to it. I want dialog creation, ownership and show/close handling moved out of the main window into one dedicated piece. The menu commands and the sort request handling must work exactly as before, and the existing accessors for the three dialogs must stay available to callers.

Right now CreateDialogs makes a TSortFrm, a TOptnsForm (built with settings_ and prompter_) and a TAboutFrm, each held in its own unique_ptr on the window. It connects each dialog's closed signal to TMainFrm::DialogClosed. It also connects the sort dialog's sortRequested to a lambda on objectsSection. That lambda turns keyIndex into an optional SortKey only when it is at least 0 and below kSortKeyCount, and passes nullopt otherwise. ShowDialog and DialogClosed live on the window, and the file pulls in QDialog and QWindow, probably for that show/close handling.

I plan to replace the three members with one std::unique_ptr<qel::ui::WindowDialogs>, built from *this, settings_ and prompter_. The window keeps only the wiring that involves its own sections, which is the sortRequested lambda, and it connects that through SortFrm() right after the owner is made. ShowDialog becomes a thin forwarder that does nothing for a null dialog and otherwise calls dialogs_->show. DialogClosed goes away from the window, so its close handling probably needs to move into the new class, and I still need to check that it is carried over faithfully. I keep SortFrm, OptnsForm and AboutFrm as public accessors so that callers elsewhere do not change. They now return nullptr while dialogs_ has not been made. The QDialog and QWindow includes leave this file. The header gains the WindowDialogs include and loses the three forward declarations, which that header probably provides now.

There are a few edge cases. Before CreateDialogs runs, every accessor yields null, and ShowDialog and the prepare call in SortObjectsClick both tolerate that. SortObjectsClick asks SortFrm() for prepare and again for ShowDialog, which is harmless because the owner returns the same object each time. Order matters inside CreateDialogs: the connect must follow the construction, or it would be given a null sender.

A test should check that the accessors are null before the dialogs are created and non-null afterwards. It should check that an in-range keyIndex from the sort dialog reaches SortRequested with the matching key and that an out-of-range one gives nullopt. It should also check that the menu handlers show the right dialog and that closing a dialog behaves as it did before.